Merging many PDFs that all use the same named destination, such as "intro", gets slower with each file added. Every new file that reuses the name checks all the renamed forms already taken, one by one, before it finds a free one. Merging should stay quick however many inputs share a name. Every link must still land on the page and place it pointed to before, including in a document whose own names look like the renamed forms, such as "intro-2" next to "intro".

Today `outputName` starts from the source's name and, while `m_usedNames` already holds the candidate, tries `suffixed(name, number)` for number 2, 3, 4 and so on. The loop restarts at 2 for every source. When the hundredth file brings its "intro", it tests about a hundred taken candidates before it finds a free one, so the total work grows with the square of the number of files that share a name. The names end up correct. Only the search repeats itself.

I plan to keep one counter per original name, `m_nextNumbers`, which starts at 2 the first time that name clashes and keeps its place between calls. When a name is taken, I try `suffixed(name, number++)` and still skip anything that `m_usedNames` holds. The skip must stay because the counter only records my own renamings. A source can bring a name that matches a suffixed form outright, or a suffixed form can be taken by an earlier source. Names are never released, so moving the counter forward never passes over a number that would later become free. A name that is not taken keeps the fast path and leaves the counter alone. `outputName` still returns a name already given to a source through `source.outputNames` without touching the counter. The counter is keyed by the original name, so a literal "intro-2" gets its own counter, separate from "intro".

The test should pin down the case where these mix. I add a one-page source whose destinations are "intro-2" and "intro", both linked from that one page, and merge it after the sources that already claim "intro" and its renamings. Both of its links must still lead to its own page, at heights 600 and 400. That shows the skip over taken names holds with the counter.